Tests that need writes to fail with "File too large", even when run as root, can't get that today. Only one GUI test has a private way to do it, and it allows no growth at all. Other suites, including the save-failure and scan-screen tests, need the same thing, sometimes with a small size allowed. It should be one shared test helper that accepts any byte limit.

Right now the raw-recovery GUI test defines its own NoFileGrowth class. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to 0. The destructor restores both. That works, but it sits in one test file, and the limit is fixed at zero. A saving test now needs "files may not grow past 4 bytes", and the scan screen and raw recovery tests want a "volume that takes no more" case. So I'm moving this into the shared test support, next to TempFolder and readWhole, as FileSizeLimit, and giving it a byte count.

The behaviour stays the same. Only rlim_cur changes, and the hard limit is left alone. SIGXFSZ is ignored so the write returns its error instead of the signal ending the process. The destructor restores the previous limit and signal handler. The header needs sys/resource.h for rlimit, and the .cpp needs csignal. Copying is deleted so the limit is never restored twice. The tests using it should check the exact "File too large" message for the zero-limit row and, in the saving test, the behaviour past the 4-byte limit.